Pressing F1 in the card-speed dialog should open the help on the card-speed setting, in the language currently selected (English, Russian or German). Today the help does not take the player there, and may show the bidding's section instead. Help topic 6 should be counted among the topics the game actually uses, so the help checks also cover it. This matters because context help that lands on the wrong section, or in the wrong language, leaves players without the explanation they asked for.

The help test keeps a list of every help topic some window or moment of the game names, kTopicsInUse. It currently holds 1, 2, 5, 8, 10, 13, 25, 30, 40, 45, 50 and 51, with no 6. The card-speed dialog, TFormSpeed in dialogs/SpeedDialog.h, should name topic 6 for its context help. So 6 goes into that list, and the checks that run over the listed topics in every language will now hold it to the same standard. The dialog's own wiring of F1 to topic 6, and a "speed" anchor in each language's dialogs.html, probably live in other files and still need a look.

To pin the behaviour down, I want a test that presses F1 in the dialog the way a player would. It should not call ShowHelpTopic directly, because that would skip the dialog's own handling. For each of the three language indices I set LangIndex, create and show a TFormSpeed, and activate it. I wait for it with QTest::qWaitForWindowActive, since the key has to reach a focused, active window. Then I send Qt::Key_F1 to Button1 with QTest::keyClick, which needs the QTest include.

The test asserts that HelpWindow is not null, and reports the language on failure so a single failing language stands out. It checks that the browser's source path ends with "/<lang>/dialogs.html" for the current code, using kLanguages. It checks that the fragment is exactly "speed", which catches the case of landing on the bidding's section. Finally it closes the help with CloseHelp before the next language, so each pass starts with no help window open.